When a new port entered in the general settings can't be used, the server ends up worse off than before. A non-numeric port or one already held by another program leaves it not listening at all. Some of the other values from the same dialog, such as the timeout, are applied anyway. The operator gets only the bare socket error. What's wanted is that a failed port change is all or nothing. The old listener keeps working on its old port, and none of the submitted settings are applied or saved. The message names the failed port and says which port is still in use.

Today `applyGeneralSettings` rejects "nine" with "Invalid port: nine", and the existing test then checks that the core is no longer listening. So the old listener is already gone by the time the new port is found to be bad. The setup dialog test shows a second problem. After a failed listen on a busy port, `timeoutMinutes` has already become 7, while `allowedHosts` is still the old value. Part of the form is applied before the port step and part is skipped after it. The message box shows only the raw socket error string, with no port number.

The cause seems to be ordering. The current listener is torn down, or the settings are partly committed, before the new port is known to work. I want the port to act as the gate. Parse it and try to listen on it before anything else in the submitted settings takes effect. If that fails, bring back the listener on the old port and leave `settings()` exactly as it was: spool folder, timeout, max connections and hosts. The settings file must stay byte-for-byte unchanged as well.

Another route would be to check the new port up front without ever touching the running listener. Binding to the same port the server already holds complicates that, though. The old listener probably has to be closed and reopened in some paths, so `listenerChanged` may fire even when the result is "nothing changed". The test should only require that it fired at least once, not an exact count.

The error text needs two parts. The reason comes first: "Invalid port: nine", or "Cannot listen on port N: " followed by the socket's error string. Then comes the outcome. If the server was listening, it says "; still listening on port X". If the operator had closed the listener beforehand, there is nothing to restore, so it says "; port X kept in the settings" and the core stays not listening. That case needs its own test, because restoring a listener the operator deliberately closed would be wrong. After a successful restore, `listenerReason()` should be empty and `listeningPort()` should equal the old port. A real client should be able to connect to it, which proves the socket is live and not just reported.

In tests, the old listener must sit on a known free port via `TestSupport::freePort()` so the old number can be compared. The two failure kinds can share one data-driven test. A "held" row opens a `QTcpServer` on port 0 and fills its port into the expected prefix. The SetupDialog test is renamed to `setupFailedListenKeepsThePortAndTheSettings`. It also retypes the spool folder and max connections, then checks that all of them are kept and that the full composed message appears in the one error box.

Related work also has to line up with the "Cannot listen on port %1: " prefix. The start-up failure should carry the same prefix plus `listenerReason()`. The driver's retries while the port is held should write one log line and raise no error, then log "Listening again." when the listener comes back. The tray tool tip and the status bar should show the listening port, the connection count and the jobs. Those areas are tested elsewhere. Here I only need the core's behaviour and message to be exact and consistent with them.